Right-clicking the Qt stage view should open the stage's context menu, but today the stage leaves that menu to the main window through a bare x/y callback. That callback no longer exists, so the object commands (Curved, Connected, Move/Add/Delete Point, Make Ellipse/Area/Point, Break, Background Colour, Select All, Paste, Add to Library, Replace) cannot be reached from the stage. The menu should open where the click was, run the item the user picks, and be able to place the pointer when a command needs it.

The Qt stage widget already serves as the editor's window: it overrides RepaintNow and ShowHeldScrollCursor, and it forwards the editor host to both m_editor and m_clipboard. Until now, a right click ended in the host's ShowContextMenu(int, int), and the main window built the menu. The editor now picks the menu itself through ChooseContextMenu and asks its window to show it with ShowContextMenu(const CStageMenu&, CStagePoint). Move Point and Add Point make the point follow the mouse, so the editor also calls WarpCursor. The widget must override both. I want a ClientToGlobal helper so QMenu and QCursor receive screen coordinates. CStagePoint is probably in device pixels here, like DeviceSize and ClientPoint, so it has to be divided by the device pixel ratio before mapToGlobal. WarpCursor can only do its best, because some platforms refuse to let a program move the pointer.

The chosen item runs through one public RunStageCommand(StageCommand). Most commands go to m_editor or m_clipboard, but Add to Library, Replace and Properties belong to the host. For that reason SetEditorHost now also keeps the host, in m_editorHost. It defaults to a do-nothing m_noEditorHost so a menu opened before wiring cannot use a null pointer, which matches the m_noHost pattern already in the class. I still need to check that the widget calls m_editor.SetWindow(*this) and SetClipboard(m_clipboard) so Paste greys correctly. The editor tests' recording window pins the menus chosen, their points and the warps. The Qt glue itself probably needs a manual check.